Preparing a web media block has several gaps. Every extraction unpacks into one shared temporary folder named after the block, so two setups unpacking blocks of the same name at once can mix their files. Archive entries outside the block's folder, and listed files whose source or target folder resolves outside its folder, are not kept in bounds. A download the watchdog gives up on keeps reporting progress to dialogs the run may already have freed, and leaves its partial archive behind. Each run should keep to its own files, clean up after itself, and fail the block on a bad listing.

Today the extraction goes to the temp folder's qarn\DATA, and the fixture models an interrupted run by leaving a stale file there; the block test checks that the stale file is gone and that qarn\DATA is removed afterwards. Because the name depends only on the block, a second setup preparing a block called DATA at the same moment clears or fills the same folder. I want each extraction to use a folder of its own under qarn, probably named so that it can be tied to the process that made it. Then a later run can tell folders of ended processes from ones still in use and remove only the former. The fixture should therefore plant the stale file under a run folder whose process id is 999999, which no process has. The block test should then expect the whole qarn folder to be gone: the ended run's folder, this extraction's own folder and anything else unpacked there.

The archive can also hold entries outside the block's folder. Only the block's folder should be placed, so the served archive gains a stray/outside.txt entry. The block test should check that no stray folder appears in the data folder and that the entry is not left in the temporary folder either.

The listed files need confining too. A source or folder field containing ".." can resolve outside the block or the data folder. A plain prefix comparison would also let "..\data-not\x" through, because data-not starts with the same characters as data. So I will test four cases: a folder above the data folder, a folder on a sibling path sharing the prefix, a source reaching above the block into the stray entry, and a source of ".." naming the block itself. Each must fail Prepare with SetupMessage(16), write nothing to the target, leave no revision stamp and leave no qarn folder. To keep a broken confinement from writing anywhere outside the test, the data folder goes deep under Root() at a\b\data, so even an unconfined target stays inside the test's folder.

For concurrency, a test that goes through Prepare would be slow and indirect. Instead I start two ExtractMediaRequest extractions through host.Media().StartExtractMedia with the same tempDir, each over 300 files of 4096 bytes named after its product, and wait for both. That is enough work for the two to overlap. Each target's DATA folder must then hold exactly its own 300 files and none of the other's.

The abandoned download is a lifetime problem. Abandon only sets terminated and finishes the state, while the worker keeps the IDialogs reference it was built with and calls SetProgressVariables from the extraction callback and the download loop. Once the run ends and frees its dialog runtime, those calls go to a dead object. The fix is to route every progress report through the shared MediaThreadState under a lock, so Abandon can detach the dialogs before finishing, and to mark the state abandoned so the worker deletes its partial file when it finally stops. The test drives a drip and a stalled server through StartGrabMedia, waits for the first report and checks that the file exists. It then abandons the download, records the report count, and waits up to 300 × 100 ms, since the stalling server closes after 10 s. It expects the file gone and no further reports.

The downloader benchmark already has a progress-watching IDialogs. I will move it into a shared progress_dialogs.h as pkwtest::ProgressCounter, so that benchmark and this test use one helper, and include media_threads_win.h here for the request and thread types.